The Qt file dialog starts from scratch every time it opens. It comes up at Qt's default size, in the default view, and in whatever folder the platform chooses, so users have to resize it and browse back to their working folder again and again. It also shows the dialog title and filter names without going through the app's UI text handling, and its "folder/file does not exist" warnings are hardcoded English. The dialog should remember its view, size and last folder between uses, and all of its user-visible text should be translatable like the rest of the interface.

Right now CQtFileDialog::Run builds a QFileDialog, sets the file mode, the overwrite option, the title, the name filters and the default suffix, selects the initial name, and runs exec in a loop until the chosen path passes the existence checks. Nothing persists between calls. Every dialog is a fresh object, so Qt's own view state and history, the window size and the current directory are all lost when it closes. The title and the filter names in QtFilterText pass through QString::fromStdString, and the two warnings are QStringLiteral English text. The same kind of change is going through the rest of the UI: message boxes, menus and dialogs are moving from fromStdString/fromUtf8 to UiText, or to tr/QCoreApplication::translate for literals. This file should match.

For persistence I'll use QSettings under the same organisation and application names the app uses, "KESTA" and "Visual Brindle", inside a group of its own, "FileDialog". I'll store three things: the byte array from saveState, the dialog size, and the directory's absolute path. QFileDialog::saveState already covers the view mode, header and history, so I don't need to pick those apart myself. Keeping the logic in two small helpers in an anonymous namespace keeps Run readable and keeps them out of the wider namespace.

Restoring has some edge cases. On first run there's no stored size, so I fall back to 820×520. If the stored value is somehow invalid, I use that default as well. The stored folder might have been deleted, so I only call setDirectory when it's non-empty and QFileInfo says it's a directory. The bigger question is precedence. If the caller passes an absolute initialName, that path carries a folder the caller chose deliberately, and the remembered folder must not override it. So restore takes a flag, computed with QFileInfo(initial).isAbsolute(). A bare file name or an empty one still lets the remembered folder apply. Restore has to happen before selectFile: a relative name then lands in the restored folder, and an absolute one moves the dialog to its own folder afterwards anyway.

Saving goes right after exec returns, whether the user accepted or cancelled. Someone who browses somewhere and cancels still probably expects to come back there next time. Because the save sits inside the loop, a rejected pick followed by the warnings and another exec saves again. That's harmless, since the last write wins.

For text, the title and filter names go through UiText, which the other files in this change already use for std::string sources. The default suffix and the initial name are paths, not UI text, so they stay on fromStdString. The warnings become QCoreApplication::translate with the "CQtFileDialog" context, because Run is a member of a class that isn't a QObject and can't call tr. The %1 arg stays after translate so translators can move the placeholder. kAppName as the box caption stays unchanged.

To test this, I'd point QSettings at a temporary location. Open and close a dialog after changing folder and size, then check that a second dialog opens at that folder and size. With no stored folder or a missing one, the dialog should keep its default directory. An absolute initialName should beat the stored folder. Cancelling should still record the state. The existing existence warnings should still appear, with the same English text when no translation is loaded.